Building record log lines wastes work. Callers first join the text after the line's head into a temporary string through repeated concatenation or manual reserve-and-append, and only then is it copied behind the head. Each record does this, so log lines should be built without the throwaway intermediate string.

Today recordLogLine takes the text after the head as one string_view. It reserves head plus rest, appends both, and then blanks any '\r' or '\n' so a text from the terminal cannot split the line. Callers such as decide, shortFormStep, fullFormStep and RecordWriter::gather build that rest with operator+ or an explicit reserve-and-append. Every line therefore costs an extra allocation and copy. I'll add an overload that takes an initializer_list of string_views. It sums the sizes, reserves once, and appends the head and the pieces in order. The single-view form forwards to it as a one-element list, so there is only one body.

The break check must now cover every joined piece. It should still leave the head alone, so I'll take a view of the line past head.size() and search that. The header needs <initializer_list> and the new declaration. Tests should pin down that a multi-piece call gives the same bytes as the old concatenated call. They should also check that a '\r' or '\n' in any piece, not just the first, becomes a space.